The benchmark suite times the four-bar with a fixed dyad, the loaded slider-crank, and the four-bar whose coupler carries a dyad. None of these cases has a spring or a damper in it. Spring and damper dyads can now be built in the mechanism tree, so their cost at one position and over a full cycle should be measured too.

What is wanted is the loaded four-bar, with its fixed dyad, carrying one moving spring and one fixed damper. It should get a single-position benchmark and a 3600-position cycle benchmark, so that regressions in the dynamic elements show up alongside the existing numbers.

At present each benchmark fixture builds a model through TMontaje, sets the motor for every position, and solves them all once in its constructor. The templated BM_PosicionConDiadas and BM_CicloConDiadas then time either one position or the whole cycle. The spring and damper dyads (codes 35..38) are now creatable from the test-support assembler through CrearDiadaElemento, so I can add a fixture in the same shape instead of writing a separate timing loop.

I build it from CrearCuatroBarrasDiadaCargada, which already gives the crank-rocker with its fixed four-bar dyad and the loads. I attach a moving spring from A to the dyad's C, with stiffness 3, and a fixed damper on C, with coefficient 0.5. The intent is for the spring to be unloaded at 0 degrees. To get that, I solve position 0 before creating the spring, presumably so its default geometry takes the current length as the free length; whether it actually does needs a look at AsignarGeometriaPorDefecto. I also call SetNumeroPosiciones again after the elements exist, in case the new entities need their per-position storage resized. Then I drive the crank in 0.1 degree steps (i·Pi/1800) with rate 2 and acceleration 1, solving every position as the other fixtures do. Registering the fixture with both templates, and reporting the cycle benchmark in milliseconds like the other cycles, keeps the output comparable.

The file header comment that lists the measured cases needs a line for the spring-and-damper four-bar. Correctness of the element forces belongs in the unit tests, not here. What the fixture must ensure is that every position solves cleanly before timing starts, so the benchmark measures real work and not a degenerate or failed solve.